Several simulations should be able to run side by side, on one thread or on several, and no run should share state with another. The clock panel update still keeps its cached label texts (day, time, elapsed, cost, wind direction and wind speed) in storage that every running sim shares. Two runs on different threads can then race on the same cache, and one run can change a text that another still holds. Each run should own its panel text caches, so that runs stay independent. The labels must show what they show today.

In UpdateClock, the formatted texts for the day, time, elapsed time, cost, wind direction and wind speed come from function-local statics of the small memo class LastText. Each memo remembers the last figure and the text made from it, and returns a const reference to that text. The comment argues that one memo can serve every running program because the memo is pure. That holds only while runs take turns on a single thread. If two sims call UpdateClock at the same time, both write to the same figure_ and text_ fields. The day and time references are also held across a comparison and an assignment into c.ShownDayText and c.ShownTimeText, so another run could overwrite the string partway through. Memos on one thread are also less useful when two runs alternate with different figures, since each run keeps evicting the other's entry.

The project is already moving per-run state onto the sim, such as the fire-behaviour library instance and the engine's memos. So I want these memos inside the run's ClockState, which UpdateClock already reaches as c. I could put a mutex or thread_local on the statics instead. A lock would serialise a hot path that was cached because it is hot. A thread_local would still mix two runs that share one thread. Per-run ownership avoids both problems.

I plan to move LastText into the header next to the text functions. A small PanelTexts struct will group the six memos, each built from its text function. ClockState gets a Texts member of that type. UpdateClock then reads texts.day, texts.time and the other memos from c.Texts. The declaration of ClockState has to move below PanelTexts. The int16_t and int32_t figure types stay as they were. Whether a reset clears Texts does not matter, because each memo is checked against its figure before use. The made_ flag covers a first call where the figure happens to be zero. I should still check how ClockState is reset or copied. LastText holds only a function pointer and plain values, so copying it should be fine.

A test should run two sims with different clocks and winds concurrently. It should check that each sim's lblDay, lblTime, lblElapse, lblWD, lblWS and lblCost texts match what a lone run of that sim would produce. It should also pin down that a single run's label output is unchanged.